The traceback message handler is kept in the Lua registry under a light-userdata key that any script can reach and overwrite. Today each use has to re-check that the stored value is still the real handler. The handler should live out of scripts' reach, alongside the other values the engine holds for itself, so lookups stay cheap.

Today pushTracebackHandler looks up a light-userdata key, the address of a file-level handlerKey, in LUA_REGISTRYINDEX. Because scripts can reach the registry, it compares the result against tracebackHandler with lua_tocfunction every time and rebuilds the entry if anything else is there. The engine already has anchor slots for values it keeps for itself, reached through pushAnchored and setAnchored. I'll give the handler its own slot, kTracebackHandlerSlot, after the call trampoline and beside the new protected-steps and chunk-cache slots, and move kFirstHoldSlot up past them. Then handlerKey goes away. The check becomes a plain nil test, on the assumption that scripts cannot write to anchor slots. That assumption is worth confirming in the anchors code. On the first call the slot is nil, so I push the C function, copy it, and store the copy, which leaves one handler on the stack in both paths.

runProtectedSteps now pushes this handler for every protected step, so the lookup is on a hot path. A test should check two things: repeated calls return the same handler, and a Lua error raised inside protected steps, for example from a failing __index, still records its traceback.